The public data members of several small structs the main window uses are still in PascalCase: the window options, file-request descriptions, the aperture-import choice, the drill-panel result, job file info, and the preflight settings and report. Newer fields such as formatNote, crosses or budgetBytes are already camelCase, so call sites mix the two styles and readers have to guess which applies. These structs should follow the camelCase convention for data members. Behaviour must not change, and every user of these structs, including the command-line drill command, should keep building and working as before.

Right now MainWindow reads options_.ProgramFolder, options_.SettingsFile, options_.ChoosePrinter and options_.Prompts. It fills FileRequest through Title, Filters, DefaultSuffix and SelectedFilter. It unpacks ApertureImportChoice through File, FilterIndex and UseConverter, and DrillPanelResult through Status and Panel. Right beside these, DrillPanelResult::formatNote, DrillPanel::crosses and paths, and PlotterExportSettings::run.budgetBytes are already camelCase. So the mismatch is not spread across files. It shows up inside a single function, for example result.Status next to result.formatNote. Nothing behaves wrongly; the cost is readability and guesswork.

I'm going to do this as a pure rename of the data members of these structs. The set is MainWindowOptions, FileRequest, ApertureImportChoice, DrillPanelResult, DrillPanel::Format, Board::Format, JobFileInfo (Stamp, PartialBytes), PreflightSettings, PreflightReport::Problems, BoardMark (Outline, Text), the job settings' UnitText, and the job's ActiveLayer. I'll leave other PascalCase members alone in this pass: LayerNames, LayerGerber, PosX, JobName, CurrentFormat and CheckProblem::Kind. Renaming the whole model at once would touch file I/O and much more code. I'd rather keep this step reviewable and finish the rest later, even though that leaves some structs, such as Board, in a half-converted state.

Two names can't simply be lowercased. PreflightSettings::Export would become export, which is a reserved keyword in C++, so it becomes exportSettings. The job's ActiveLayer most likely collides with an accessor or other member already called activeLayer. Calling the field storedActiveLayer keeps them apart and makes clear that this is the remembered value the layer panel writes into through activeLayerChanged. Before settling on that, I still need to look at the job class to confirm what a plain activeLayer would clash with.

Several places have to move together. That covers the MainWindow source files: the constructor's prompts selection, projectRequest and gerberRequest, onOpen and saveJobTo, importBoard, runCheck, checkBeforeExport, markCheckedBoards, and the sameForCheck lambda comparing board format. It also covers the ApertureImportDialog header and its implementation, which fills the choice. The command-line drill command reads result.status, result.panel and panel.format. Wherever these structs are built with designated or aggregate initializers, the names must follow, and so must any tests or other tools. Declaration order stays as it is, so positional aggregate initialization is unaffected. I'll grep for each old identifier to catch stragglers. Most misses will fail to compile, but generic code or macros that stringify member names could hide one.

The edge cases are mostly about not changing meaning by accident. The fallback in programFolder() must still return the configured folder when it is non-empty. Otherwise it uses programDirectory() when access reports it writable, and otherwise the settings file's parent. onPrint must still fall back to systemPrintDialog when no chooser is injected. In onApertureTable, the aperture save request keeps its "*.Env" filter and "env" suffix. onPanelizeDrill must still inform on any status other than Written before touching the panel. None of this logic changes; only the spelling of the members does.

Since behaviour is meant to stay identical, the main check is that everything compiles and the existing tests pass unchanged in what they assert. Any test that builds a MainWindowOptions with a fake prompts object or a stub choosePrinter should keep driving the window the same way. That confirms the injection paths still wire up. A drill-command test should still print the same summary line, and fail with the same message when the status is not Written.